In tolerant mode, a statement wrapper treats every return code other than success, success-with-info and no-data as a failure to explain and tolerate. That wrongly catches codes that are not errors and have no diagnostic reason, such as need-data or still-executing, or an invalid handle. Only a real SQL_ERROR should take the tolerant path. The unused prepare entry point should also go, and the destructor comment should no longer speak of prepared statements.

Right now `CPbuildStatement::Examine` returns at once on `SQL_SUCCESS`. In `kTolerant` mode it then enters the tolerant branch for anything that is neither `SQL_SUCCESS_WITH_INFO` nor `SQL_NO_DATA`. That branch first reads `CPbuildCli::Reason(SQL_HANDLE_STMT, m_stmt)` and then asks the connection. For `SQL_INVALID_HANDLE` there are probably no records to read, and `SQL_NEED_DATA` or `SQL_STILL_EXECUTING` are not failures at all. Reporting those as a tolerated error, with an empty or misleading reason, is wrong.

The exclusion list was written as a list of what is not an error, so any code nobody listed lands in the error branch. I want to flip the test to `rc == SQL_ERROR`, which says exactly what the branch is for. Every other code then falls through to whatever `Examine` already does after that branch, the same path strict mode uses. I still need to check that this later path handles `SQL_INVALID_HANDLE` sensibly.

`Prepare` only existed to describe result columns without running the query. I believe nothing calls it anymore, but I should search for callers before deleting it and its declaration in the class. Without it, the destructor comment should talk about a described statement, not a prepared one. The `SQL_CLOSE` before freeing the handle still matters, so it stays. A test should run a tolerant statement that fails with a real error and check that it is still reported. If the test harness can force it, it should also check that a non-error code such as no-data does not take the tolerant path.